When several programs share an index, opening it sometimes refuses the index as damaged, or rebuilds it, while it is in fact sound. This happens because the check can read the index mid-update, or count a record whose key change is still in progress as one with no entry. A reader should never see another program's update half-written. The damage check should tell real leftover damage from updates still under way.

Today key_count walks every page in one read and returns the entry count and the highest record number. check_against_table compares these with the record count. In shared use, when keys < records, unindexed_tail_unlocked probes records from `records` down to `keys` + 1 for a free lock. That logic has two faults. First, nothing stops another program's update from rewriting pages during the walk, so the count can be torn. Second, it assumes the missing entries are the last records. A key change takes an entry out and puts it back while the record stays locked, which leaves a hole below the highest record, and the tail scan never probes that record.

I'll replace key_count with census(), which also returns the record numbers at or below the highest that have no entry. It keeps up to HOLES_KEPT of them and sets many_holes past that, because the caller only needs to probe a few. I'll also add a ReadHold that takes the index's update byte for reading, the counterpart of updates taking it for writing. The check can then hold the file still across census, record_count and the lock probes, so no entry arrives meanwhile. Single reads take the same byte and restart if the header moved. This needs a read-lock variant of the append byte and changes to the cached counts, which now store a Census.

Tests should cover two cases. A hole below the highest record whose record is locked must not be flagged. An unlocked hole must be flagged.